Drivers reach into the host themselves. The Invaders driver pumps host messages at the end of every frame, and the driver routine table still has a loader slot that drivers fill with host dialogs. The board code should stay free of host calls, and the run should own the host interaction instead.

Right now InvadersFrame presents the screen when it is dirty and then calls CurrentHost().pumpMessages(). That is the only reason this file includes video/host.h. Its DriverInfo routine list also has an eighth nullptr, and that is the loader slot. Elsewhere, file dialogs and message boxes are moving out of drivers. File loading becomes a FileLoader returning a LoadResult plus a LoadChoice describing the dialog, and EmulationRun no longer clears a LoaderRoutine. So the routine aggregate shrinks to eight entries, and every driver's initialiser that lists nine entries must drop its loader entry or it will stop compiling.

For Invaders that means dropping the include, dropping the pump call, and trimming the routine list. Who pumps messages now probably moves to the run loop, and that still needs a look so the window keeps responding. A test should build the driver table with the new arity and check that an Invaders frame makes no host call.